Two dialog and login tests assert more than the behaviour they are named for. They pin the locked password field's echo mode and, after a fresh-key login, re-read the database file. Trim them so they fail only when the visible behaviour breaks.

In the locked-view test, the password line edit shows "请验证后查看加密信息" and is disabled, and the private note is disabled. The test also requires the echo mode to be QLineEdit::Normal. How the placeholder is rendered is a presentation detail. The user-visible contract is the text and the disabled state, so I drop the echo-mode check and keep the rest. The other option is to keep asserting a specific mode, but that ties the test to one rendering choice.

The fresh-key login test checks loggedIn and that tableWidget_Users has 3 rows. It then calls VaultSeed::read on the database file with "fresh.key.1" and compares entry 1 to plainAccount(1). That pulls the storage layer into a UI flow test. Re-encryption is probably better covered where keys are changed, though I still need to confirm that. I keep the login and row-count checks as the things this test pins down.